Today a ZIP archive can only be checked by unpacking it to disk. There is no way to read an archive that is already in memory and learn whether it is sound. That means checking the entry names, links and limits, decrypting with the password, and verifying each file's size and checksum. There is also no way to see each file's bytes without writing anything. Callers and the fuzzer need this to validate archive contents up front.

Right now the header's only way to read an archive is ExtractZipArchive, which takes a file path and a target folder and does the listing checks and the writing together. To read from memory I need libzip to open a buffer source. That source keeps no copy, so the caller's QByteArray has to outlive the zip handle. I would rather pull the per-entry checks into a shared listing step that both paths use than write a second validator, so the two cannot drift apart. The memory reader then reports each file entry's bytes in chunks to an optional callback, together with the relative path joined by backslashes. If the callback returns false, the read fails. Some checks depend on the target folder: folders that lead elsewhere, and existing links or folders in a file's place. I should state plainly that those are not covered.

The tests should cover several things. Each file is collected whole under its path, while folder entries and the empty file never reach the sink. A wrong password, a missing password, garbage input and truncated input each fail and leave the error text non-empty. A sink that refuses the bytes stops the read. Unsafe entries are refused at the listing, before any content is delivered. The fuzzer can also assert that whenever the memory read refuses an input, extraction of that same input failed too.